A run copies small files one at a time on the run thread, so jobs with many small files between local folders are slow. Users want small-file copies spread over several threads, set as "copy-workers" (0 to 8, 0 meaning one per core) in the program settings.

Today the settings header has readers for the scan thread count and the dark mode, but nothing for copying. The run thread copies every file itself inside the first walk, and small files pay the full per-file latency in sequence. The engine is gaining a pool that copies files below a size limit on worker threads, but only between two local sides. So the settings layer needs a reader for a new "CopyPool" value. It mirrors readDarkMode, not readScanThreads: out-of-range values fall back rather than being clamped. 0, a missing value, or anything above 8 returns 0, and 0 means "let the run decide". It does not resolve the default itself, because the core-based default belongs to the engine, next to the pool.

Edge cases follow. A stored 1 means one file at a time. The pool treats fewer than two workers as no pool, so a stored 1 ends with the run thread copying. Values above 8 read as 0, not 8, because an out-of-range value is invalid rather than a cap. Alongside this, the job runner maps 0 to defaultCopyWorkers(). The config command shows the value and accepts "copy-workers" from 0 to 8 when it is set. A test should check that readCopyWorkers returns 0 for missing, 0 and 9, and the stored value for 1 through 8.